On a desktop whose pixels are X8R8G8B8, the render device identity reports the desktop depth as 24 bits, although each pixel takes 32. Depth decisions that rely on this value then go wrong. The identity should report the storage size of a desktop pixel.

Today `SdlRenderDevice::Identity` takes `SDL_BITSPERPIXEL` of the desktop mode and maps anything above 24 to 32, keeping smaller values as they are. SDL counts only significant bits, so RGB888 (X8R8G8B8) comes out as 24, exactly like packed RGB24, even though it occupies four bytes per pixel. For the same reason a 555 desktop comes out as 15. Adjusting the threshold in that expression would not help, because RGB888 and RGB24 both have 24 significant bits and only their byte size tells them apart. So I base `desktopBits` on `SDL_BYTESPERPIXEL` times 8. Formats that report zero bytes per pixel fall back to 32, which keeps a sane default. I also add a short comment explaining why bytes are used.

Reporting 24 honestly for real RGB24 desktops, and 16 for 555 and 565, means whatever draws to the window surface must cope with those layouts. That is why the presenter's `CopyScaled` now takes a destination format, writes 32-bit RGB888/ARGB8888, 24-bit RGB24/BGR24 and RGB565, and returns false for other formats. `ShowOn` routes any other surface through SDL's conversion. The existing scaling test passes `SDL_PIXELFORMAT_RGB888` and asserts success. Tests should also pin down the 24-bit and 565 writes and the false return for an unsupported format. The depth mapping itself needs a live video subsystem, so it is probably only checkable by hand.